When an audio session sends Speex and its capture starts before any destination is added, the first encoded frames go nowhere. The far-end decoder then joins the stream partway through. For some inputs its predictive state drifts away from the encoder's, and the listener hears a loud burst that can last a second or more. The outgoing stream should begin with the frames the peer actually receives, so the decoder starts in step with the encoder. Stopping a session that never sent anything should also return promptly, without waiting for a BYE that will never come.

Right now buildEncoder sets up the payloader and caps packets at 20 ms with "max-ptime". The encoder takes every block from the moment capture runs, whether or not addDestination has been called. Until the udp sinks get their first "add", the RTP packets are simply discarded. The remote Speex decoder then starts from a state the encoder never had and can run away. The loopback test hides this because its whole-signal rms only checks that the average level stays in range, and a short burst barely moves that average.

My fix is a buffer probe on the src pad of the samples element, which is where blocks enter the encoder. Until streamStarted is set, the probe returns GST_PAD_PROBE_DROP, so the encoder never sees those blocks. addDestination sets streamStarted after it emits "add" on both sinks, so the first block that gets through can reach a peer. I considered gating on sendingRtp or dropping at the RTP output pad instead, but both act after encoding, so the encoder state would already be ahead of the decoder. The gate has to sit before the encoder. The probe also sets encoded once a block passes.

That second flag matters in stopInput. If nothing was ever encoded, the RTP session probably has no stream to send a BYE for. Waiting on byeSent for teardownWait would then just burn the whole timeout, so I skip the wait when encoded is false. zeroAll has to reset both flags together with the other state, and the header declares both as atomics because the probe runs on a streaming thread. A held call still stops RTP through sendingRtp after streaming has begun, so it does not affect this gate.

For the test, I compare the loudest 100 ms block's rms in the recording against the sent signal's and allow a 1.3× margin. That needs a helper that takes the rms per consecutive block. The speech fixture must be the same on every run so a burst cannot depend on the dither, so sox gets -R.